Planning links checks every link in every agent folder against the text it should hold. Today each check reads the link into a freshly built path object, and that cost adds up over many folders. The check should give the same answer and fail the same way, but without building paths or allocating for ordinary link texts.

Today the only way to learn what a link holds is read_link_text. It loops with a buffer that doubles until the text fits, then builds a std::filesystem::path. Planning only needs a yes or no against an expected text, so on POSIX I read into a 512-byte stack array. When the expected text would not leave room, I size a string to the expected length plus one. That spare byte matters: readlink truncates silently, so a longer stored text would otherwise look equal to its prefix. I answer true only when the returned length equals expected.size() and the bytes match. A negative return becomes errno under generic_category, so failures probably match read_link_text. On Windows I simply compare read_link_text's native text, since the wide handling is already there.

The header needs the declaration and a comment saying this matches read_link_text's notion of the text. The planning code also has to keep a native prefix so it can compare without building paths, which still needs a look. Tests should cover the exact match, a prefix, a longer text, a same-length mismatch, empty, and an equivalent but different text. They need a target past 600 bytes so the large buffer is exercised, plus a missing link and a regular file for the errors.